The test helper header that finds where a record field lies in a page's file has a wordy two-line header comment and a needlessly braced one-statement `if`. Tighten both to match the terser comment style now used across the test files, without changing how fields are located.

`placeOf` walks the record tables for an edition. It skips any table whose page differs or whose record range does not hold the requested record. In a matching table it returns the first field whose label matches, or simply the first field when the label is empty. The place is computed as the table start plus recordSize times the record's index within the table plus the field offset, paired with the field's width. If nothing matches, it reports a failure. That logic is sound, so nothing in it needs to change. The header comment spends two lines on its motivation, and the single-return `if` carries braces it doesn't need.

I'll cut the comment to one line that says fields are found through the pages' own tables. I'll also drop the braces around the return. The neighbouring patch-file test comments are being shortened the same way, which keeps the style consistent. No behaviour moves, so the existing tests that call `placeOf` should pass untouched. No new test is needed.